The test sources have drifted from the project's formatting rules. The include for the wait fixture is out of alphabetical order, and some qWaitFor assertions run past the line limit. A formatting check over the tests would flag these. The test files should be reformatted to match the rules, with no change to what any test does.

In this test file, the include for tests/fixtures/Wait.h comes after the tests/support headers. Sorted order puts it right after tests/fixtures/TestCameras.h. Further down, the ASSERT_TRUE around QTest::qWaitFor that waits for FindCameraCell(id) is one long line, longer than the wrapped lines around it. That is probably over the column limit the formatter enforces. The fix is purely mechanical: move the include into sorted position, and wrap the assertion so the qWaitFor call starts on its own line, keeping the streamed id after it.

I want the result to be what the formatter itself produces, not hand-picked line breaks, so a later formatting run leaves the file alone. Other test files have the same drift. Some have duplicated TempProgramDir/TestApp includes, and some have lambdas whose closing brace shares a line with kDeadlineMs. They need the same treatment. Behaviour must not change, so the existing tests should still build and pass unchanged. The real check is that the formatter reports no differences afterwards.